Constructing a TMedia object enumerates the system's media devices right away, even when the caller never looks at the device list, sound card index or game port index. A root that never shows these still pays for the device walk. The enumeration should be put off until something actually asks for that information: a report, the published properties, GetInfo, or one of the accessors.

Right now the TMedia constructor builds a TDevices object, runs TDevices::GetInfo through GuardedCall, and loops over DeviceCount() to fill FDevices and work out FSoundCardIndex and FGamePortIndex. That happens for every TMedia, whether or not anyone reads the results. I want the constructor to do nothing and the same work to run once, on first need. So I move the body into a private ReadDevices() const, guarded by a FDevicesRead flag. The flag is set before the work starts, so a failure partway through is not retried on every later call.

Report and PublishProperties are const, and so are the Devices(), SoundCardIndex() and GamePortIndex() accessors. ReadDevices therefore has to be const, and FDevices, the two indices and the flag become mutable. I prefer that to dropping const from the public interface. The wave, MIDI, aux and mixer lists keep being filled in GetInfo as before and are not touched, but GetInfo also calls ReadDevices so a full info pass still includes the devices. Every path that reads the three lazy members has to call ReadDevices first. Report calls it after writing the [Media] header and before listing devices. A test should check that construction alone does not enumerate and that the first access and a repeat access return the same data as before.